Course discs made on Windows name their files in any case, for example TREE.XML, 1.XML or SHOWFAVOR.HTM. On a case-sensitive system the viewer builds paths such as tree.xml and ShowFavor.htm exactly as written, so sections, item pages and the presentation page fail to open. Every path into a disc should find the file whatever its case, and paths should stay unchanged when no such file exists.

In this file, CourseFolder, TreeDocumentPath, ItemPagePath and ShowFavorUrl join strings with fixed case, such as "tree.xml", ".xml" and "ShowFavor.htm", and never check what is actually on disc. The markup picture loader already has a private ResolveIgnoringCase that walks a path one component at a time and matches each component without regard to case. It returns the path unchanged when a component has no match. I am moving that logic into a shared FindDiscFile in app/DiscFiles so every place that builds a disc path can use it: this file, the favorites task list, the runtest.html link, the manual and plugin installers, and ListDescriptors. A per-site lookup would spread the same directory scan around, so a shared function is better.

In ShowFavorUrl only the file part goes through the lookup. The page list and the fragment after '#' must not take part in matching. The fallback of returning the path as written matters. When a page is missing, callers still get the expected name and report it, and IsSectionAvailable stays false when the section is missing. Tests should cover upper-case tree and page files, an upper-case tree with no page, a missing section, and ShowFavorUrl both before and after SHOWFAVOR.HTM exists, with the fragment kept.